The room-size panel's width, length and height dials show bare numbers with no unit. They also don't take the shared blue dial colours and transparent text boxes that the other panels' dials use. These dials should read in metres and match the rest of the editor. Their parameter attachments and teardown should follow the same pattern as the other panels.

Right now sizeComponent adds its three dials and sets the text font. It attaches each dial to ids::width, ids::length and ids::height in the constructor, using SliderAttachment objects it builds itself through a local alias. It never sets a suffix or colours. The panel helpers now include styleDial, which sets a suffix, the qevBlue fill and thumb colours (and the background colour when asked), and transparent text box background and outline. They also include attach, which wraps the same make_unique call. So I'll give each dial " m" through styleDial, leave the background fill off, and build the attachments with panel::attach instead of by hand.

I'm moving the attachments to after the styling and the font setup, so each dial's appearance is settled before it gets its initial parameter value. The destructor resets the attachments in reverse order before clearLooks. It then releases the sliders explicitly, height first, so they are destroyed in a known order rather than by member destruction. Tests should check each size dial's suffix, its colours, and that no background fill is set. They should also check that it is still bound to its parameter.